The revised controlled-substance book loses or garbles lines in several everyday cases. A purchase or loss from a supplier with no FORNECED record gets an empty history. A sale with one blank prescriber field gets an empty observation. Accented names are not fully put in capitals. Identical item lines on one invoice collapse into one entry. A supplier whose head office and branch share a trade name counts movements twice. A product without a name, or a text wider than its book column, breaks its product's lines. Quotes inside values come out wrong.

Views also mix modes. Drugstore, compounding and SIPROQUIM all show whatever book the store last built. A final date before the initial date is accepted and gives a nonsense period.

Every movement should count once and keep its readable texts. Each mode should show only its own lines, and say so plainly when the store's book is of another mode. Inverted dates should be refused as a bad final date.

The builder puts each line's history and observation together by SQL concatenation. A NULL anywhere in the chain makes the whole text NULL, which is why a purchase from an unknown supplier stores `<null>` instead of its name. Losses and a sale whose CRM or council is blank end the same way. I'll wrap every optional part in a coalesce to the empty text. "Fornec (CNPJ: )" is more useful in the book than nothing, and a missing CRM should only leave a gap in "Notificacao: … CRM: /SP". Loss histories write "CNPJ : " with a space before the colon, so the supplier text builder takes the separator as a parameter.

The supplier CNPJ is presently joined in from FORNECED. When a head office and its branch share a trade name, that join probably multiplies the movement rows. Equal item lines of one invoice are probably collapsed by a distinct or union somewhere. Either way the running stock is wrong. I'd rather look the CNPJ up in a scalar subquery taking the smallest CNPJ of that trade name than patch the join. That keeps each movement one row and gives a deterministic CNPJ: 22.222.222/0001-22 wins over 0002-22. The three lines of invoice 40 must then give three entries at 5, 10 and 15.

The capitals are a charset problem. The main database has no character set, so UPPER only folds a to z. Casting the text through ISO8859_1 makes UPPER fold the accented Latin-1 letters. The four lower-case letters that 1252 adds, šœžÿ, are replaced by hand. The test name "cláudia d''água šœžÿ" pins both halves, along with "dr. joão ávila".

Texts can be wider than LIVROREVCONTR's columns because the suite's tables may be altered wider. One too-long value fails the insert and loses every line of that product. So every text is cut with substring to its column: 100 for history, observation and component, 60 for lot, and 15 for REGMSMEDICAM and DCB. A NULL component name likewise nulls the product label. The label should fall back to the code, giving "C1 - (g)", and the running stock must continue.

The report selection today filters the drugstore book by "REGMSMEDICAM IS NOT NULL" and the others by "DCB IS NOT NULL". Each mode writes the empty text into the identifier it leaves blank, so those filters never separate the modes. Compounding and SIPROQUIM cannot tell each other apart at all. I'll derive one condition per mode from what it writes. The drugstore has a non-empty registration. SIPROQUIM has a DCB starting with "TPN". Compounding has a DCB that does not start with TPN and an empty registration. The window and the export command use the same condition to count the store's lines. When the store has lines but none of this mode, they say "Nenhum livro deste tipo montado para a loja …" instead of previewing nothing. A store with no book at all is not "another mode". The export command returns the precondition code in that case.

The date check currently accepts a start after the end and builds opening lines only, with a period of "31/05/2024 a 01/05/2024". That should be refused as BadEndDate with the existing message, focusing the end field. The command line should return 3, and nothing in LIVROREVCONTR should be touched. The old test for that behaviour goes.

The tests need to pin these points:
- the exact history strings, including the loss separator
- the three-entry invoice
- the single-count supplier with the smaller CNPJ
- the accented capitals
- the 100 and 60 cuts
- the code-named product
- doubled quotes in values arriving as single quotes in component, unit, list and DCB
- each mode's view after building each other mode